The animation loaders and the resource classes that call them each repeat the same try/catch block. It logs the failure at the catch site, tidies up the loader, and rethrows a std::runtime_error with some context added. There are many near-identical copies, and they use two message shapes: "context : text" and "context (text)". They can easily drift apart. I want one shared way to translate these failures that every call site uses. The exception texts, the logging and the cleanup each loader does on failure must stay exactly as they are today.

Today the binary general animation loader wraps its body in its own try/catch, in both LoadStream and SaveStream. For a std::exception it calls Detail::LogRethrow with QUARVO_CATCH_SITE and the exception, then calls Cleanup(), then throws "Error in loading general animation : " plus e.what(), or the saving variant. For anything else it logs, cleans up and throws the bare context. The XML general and skeletal loaders repeat the same block, but first store what was read: they set m_FrameRate, or call Keep(*this, read). The resource classes one level up use Detail::RunInContext, which has the same shape but no cleanup and formats the message as context + " (" + text + ")".

The problem is duplication across two patterns that differ only in where the caught text goes and whether something runs before the rethrow. RunInContext already handles one of those cases. It cannot serve the loaders, because they need the " : " form and a cleanup step. So every loader carries a hand-written copy.

Rather than add a second helper next to RunInContext, I will generalise it. It gets an explicit choice of text placement: after a colon for the loaders, in parentheses for the resource level. It also gets an optional cleanup callable that runs on failure. The cleanup has to be a callable and not just a flag for calling Cleanup(), because the XML loaders must first record the partial result from `read` and the binary loader needs only `[this] { Cleanup(); }`. RunInContext then goes away, and TGeneralAnimation and TSkeletalAnimation switch to the new helper with the parentheses form, so their messages stay the same.

A few details need care. A non-std exception must still produce the context alone, with no separator and no text. Cleanup must run in both catch branches, not only the std::exception one. Today LogRethrow runs before Cleanup in the binary loader, so I need to check the order the shared helper uses and that the log entry still names the loader's catch site. It is also worth deciding what happens if the cleanup callable itself throws. In the binary LoadStream, result.frameRate is still assigned only after the body succeeds, and result.format.version is still written inside the body through the reference capture. SaveStream keeps its unconditional Cleanup() after success. The failure path now calls Cleanup() from inside the helper instead of the catch block.

Tests should pin the exact message texts in both modes. For a loader failure that is probably "Error in loading general animation : " followed by the inner text. At the resource level, that whole string should appear wrapped as "Error in loading file <id> (...)". Tests should check the bare-context message for a non-std exception, and that Cleanup ran after a truncated binary stream. For the XML loaders, they should check that the frame rate, or the skeletal local transform, read before the failure is still kept.